The fake central unit used in our tests does not behave like the real one for loco control. It ignores speed, direction and function commands, system stop, go and halt, and accessory and memory-route switching. It neither confirms these commands nor keeps any state, so tests of the loco and track-power windows have nothing to check against, and queries get no answer. The fake should keep per-loco and track-power state the way the unit does, answer queries of it, and echo the commands back. Tests also need a way to switch the echo off, and the fake should let simulated CAN devices behind the unit answer pings and description requests.

Today handleFrame in the fake cuts each frame into fields, records it, and returns early when answering is off or the frame is a response. It then answers only a few things: a ping with no data, the lokinfo and config-data stream requests, and a few others. Loco speed, direction and function commands fall through with no reply. System stop, go and halt do the same, and so do accessory and memory-route commands. The real unit keeps this state and confirms every such command by sending it back with the response bit set and its own hash. Code that waits for that echo, or that queries a value by sending the command without it, therefore gets nothing from the fake.

I'll keep a small Loco struct (speed, direction starting at 1, a hash of function values) in a QHash keyed by uid, plus a trackPower flag that starts false. A single handleStateCommand handles it all and returns true when it took the frame, so handleFrame can stop there. Only commands with a value change state. A query is the same command without its value: dlc 4 for speed and direction, 5 for a function. It is answered with the stored value appended. For direction, 3 means toggle, and a real change stops the loco. A value that resolves to neither 1 nor 2 changes nothing but is still confirmed. System sub-commands 0 and 2 switch power off, 1 switches it on, and 3 zeroes that loco's speed. Anything above 3, such as status or clock, is left to the existing paths. Loco and system frames too short to hold their value return false.

The echo is governed by an echoing flag, on by default, that gates only the sending. State is kept either way, because a test that silences the echo may still want to read locoSpeed or trackPower. One existing test, LogSwitchedOffStillSendsAndDispatches, sends its own stop frame and counts reports, so the fake's confirmation would add a second report. It needs setEchoing(false). Other tests that count replies to stop or loco commands probably need the same check.

A non-owned FakeCanDevices pointer is tried before the state commands, so simulated devices can answer pings and description and measured-value requests in place of the unit. Only a forward declaration is needed in the header. Tests should pin down the following: a speed set and then queried returns the same value; toggling direction zeroes speed; function values are kept per number; go and stop flip trackPower; and no echo goes out when echoing is off, while the state still changes.